When `-levels G,B` is given a bad value, the error hard-codes "each 0 to 4", and a comment states the same fixed range. If the level table changes size, both are wrong and mislead users. The message and comment should follow whatever levels actually exist.

Today ReadCommandLine hands the `-levels` value to ParseLevels, which fills the world's m_demoLevels. On failure it calls Refuse with the literal text "-levels needs green's and blue's level as G,B, each 0 to 4". The comment above ParseLevels also says "both levels from 0 to 4". Those numbers are copied by hand rather than taken from the table. I should check how ParseLevels bounds each level, probably against LEVEL_COUNT. If it does, the text only stays true while LEVEL_COUNT is 5.

I'll build the upper bound from std::to_string(LEVEL_COUNT - 1), appended to the message with +, so the text follows the constant. The comment should name the level table rather than a number. I'd rather not rewrite ParseLevels or add a separate help table; only the wording drifts. A test should feed an out-of-range pair and check that the error ends with LEVEL_COUNT - 1.